Every chain client (the EVM explorer, the Solana RPC client, the BTC explorer) has its own copy of the same JSON HTTP request routine. The copies have already drifted: some catch every exception, others only std::exception. Each client should behave identically through one shared routine. Separately, the ether client builds its own coin-balance query, and that lookup should be available from the EVM explorer so other EVM chains can reuse it.

TEvmExplorer::HTTPRequest clears rawAnswer and upper-cases the method. It sends POST or GET with a JSON Content-Type header and an answer capped at kHttpJsonAnswerMaxBytes, rejects any other method, and then returns response.IsSuccess(). The Solana and BTC clients repeat this almost word for word, but they catch only std::exception, while this copy catches everything. I am moving the body into a zd::HttpRequestText next to HttpClient and turning the three methods into one-line forwards. That routine uses catch (...) so that no exception escapes from any caller. The header comment states the contract: rawAnswer is empty after a transport failure or an unknown method, it holds the body for error statuses too, and the call returns true only for 2xx. I am keeping the member functions as thin wrappers, not deleting them, because their callers probably still go through them.

I am also adding coinBalanceQuery to TEvmExplorer. It runs the account/balance query with tag latest and returns nullopt when the query fails. Otherwise it parses "result" with a default of "-1", the same default TEtherClient used. TEtherClient::eth_getAccoutBalance then calls it and keeps its own -1 return and its 1e-18 scaling. Tests should cover mixed-case methods, an unknown method returning false with an empty answer, a non-2xx status that still fills rawAnswer, a thrown transport error returning false, and the balance for a missing query versus a present "result".